Database row ids are still handled as raw numbers, with -1 meaning "no row" and 0 used as a starting value. The QOS record structs should express "no subscriber" and the starting id through the id type itself, so that sentinel checks are consistent and cannot be confused with real ids.

In this header, QOSRec defaults subscriberId to -1 and QOSSummaryRec defaults it to 0, both as plain numeric initialisers on a DbId. Elsewhere, DbId is becoming a proper type. It has DbId::None(), IsNone(), IsRow(), IsSet() and value(), and binding and reading now go through p.Id and GetId instead of p.Double and GetDouble. Once DbId is no longer a bare number, assigning -1 or comparing with it will probably stop compiling, or would mean something different. So the defaults here have to say what they mean: QOSRec starts with DbId::None(), and QOSSummaryRec keeps an explicit zero written as DbId{0}.

I keep the summary's zero as zero and do not switch it to None. Column 1, the id column, is read into rec.subscriberId. The QOS save test expects the stored subscriberId to equal DbId::None() for a report saved without a subscriber. That pins down that a read of a NULL id gives None and does not fall back to the default, and the test should keep checking it.